On the technical service job form, opening the "Cari Adı" box by its arrow shows a broken popup: the customers are laid out in the wrong column and the rows have no height. The customer names should be listed at normal height so one can be picked and saved with the job.

The form sets cbCariAdiList to the model from islem->cariListesi() and sets model column 2. That model is still empty when the column is set, because the customers are only read later. The popup's list view takes the shown column only from a model that already has that column. So after the model is read, the view is still on another column, and its rows come out at no height. A call to setModelColumn on the combo box before the reading cannot fix this. I have to apply the column to the view again after each reading.

To do that I connect to the model's modelReset signal. In the slot I cast cbCariAdiList->view() to QListView and set its column to the combo's modelColumn(). The cast is guarded with qobject_cast so a different view type does nothing. The connection uses the combo as context, so it ends when the combo goes away. This file needs the QListView include. The invoice form's account box has the same problem and gets the same treatment. A test should open the popup with the program's skin applied and check three things. Each row must be at least 36 pixels high and visible without scrolling. The names listed must be all the customers, sellers included. Picking one must set the current text and save that customer's id with the job.